The vdd-host main entry point knows every command and the code behind it, so each new command or source reorganisation means editing main as well. The entry point should only parse the command line and hand off, while the command dispatch lives with the command-line code.

Right now main includes host_commands.h and switches on parsed.command, calling RunDescribe, RunCompare or RunValidate, with RunCapture as the default. The sources are being split into folders such as common, capture, validate and recording, and each command adds its own options next to its implementation. Keeping the switch in main would tie main to every command's header and location. Since command_line.h already owns ParseCommandLine and ParsedCommandLine, a RunCommand(parsed) declared there is the natural counterpart. Main then includes only command_line.h and returns RunCommand(parsed).

Nothing else in main should change. Main still returns early when exitCode is 0 or more, and the catch block still prints "vdd-host: FAIL:" and returns kExitCheckFailed. RunCommand has to keep the same mapping, with capture as the fallback. ExecutableDirectory leaves command_line.h, so I need to check its callers. A test should confirm that each command still reaches its handler and that the exit codes are unchanged.